When an input file is cut off partway through its last row, that row lacks its final line feed and holds fewer numerals than the earlier rows. Today it is judged like any other short row. It should be reported as a file cut at its end, because clients always end every row with a line feed.

At present `step_input` hands `filter_line` only the line number, the bytes and the length, for both plain lines and CSV records. By the time a row reaches `judge_line`, nothing says whether a line feed ended it or the input simply ran out. The readers already know this: `read_line` sees whether it found a feed, and `read_record` has its `ended` flag. So the missing piece is to carry that fact down. `LineReader` and `CsvRecord` each gain a `line_fed` field, `filter_line` takes it as a parameter defaulting to true, and the filter stores it on `CatalogLine` so that the new `cut_at_end` check in `judge_line` can test it. I prefer this to having the filter guess from context, because only the reader really knows.

`read_catalog_line` and `unread_line` reset the flag to true so that stale state cannot leak from an earlier line. `filter_line` then sets the real value after the read. Too-long rows and unreadable CSV records still go through `filter_unread` without the flag. Tests should pin down several cases: a final unterminated row with fewer numerals becomes `cut_at_end`, the same row ending in a line feed does not, and an unterminated row with the full count is not flagged.